Tessaly now reads GeoJSON, KML and GeoPackage, but the fuzzing corpus has no starting inputs for these readers. The fuzz targets have nothing to mutate, so they barely get past the parser. The corpus needs small seed files for each format: files shaped the way Tessaly writes them, plus shapes it does not write, so the fuzzer reaches Tessaly's own handling of what comes back.

The seeding program writes small starting files into per-format directories under the output path, one call to Seed per file. It already covers formats such as DXF, including a binary DXF header, but has nothing for the GIS readers. The fuzz harness now picks a ".geojson", ".kml" or ".gpkg" extension under new build defines. GDAL does the parsing and is not instrumented, so what gets exercised is how Tessaly treats the features GDAL returns. A seed should therefore parse cleanly and still put unusual features in front of Tessaly.

For GeoJSON I use a FeatureCollection with three features. The first is a Point carrying point, elevation and description properties, the way Tessaly writes them. The second is a MultiPoint whose point property is null. The third has empty properties and a null geometry. For KML I write a Document with a points Folder holding a Placemark with name, description, altitudeMode absolute and three-number coordinates, plus a LineString Placemark. A real GeoPackage is too large to build by hand, so its seed is only the 16-byte SQLite magic padded with zeros to 100 bytes, and the fuzzer grows it from there. The check is that the seeder runs, returns 0, and that each fuzz target loads its seed without crashing.